The folder dialog and the note capture still pass UTF-16 values across their internals, so every step converts strings back and forth. The dialog's core should work in UTF-8 throughout. UTF-16 should stay at the COM boundary only, and the COM object's observable behaviour should not change.

Today TZelnotesAddFolderDlg::Show passes its COM-facing m_values straight to ShowFolderDialog. That ties the dialog core to the UTF-16 values struct, even though its fixture and the rest of the code work in UTF-8. The note side is moving to a UTF-8 NoteRequest, and the folder dialog should follow the same pattern. ShowFolderDialog will take a UTF-8 FolderRequest. The COM object converts Title, FolderToStore, DefFolder and Caption with Utf::ToUtf8 on the way in and copies NewFolder and AddFromCurrent across unchanged. Success starts as false.

Converting at this single boundary is better than letting the dialog keep UTF-16 and convert internally. On the way back, Success is always copied to the caller. Title is converted back with Utf::ToUtf16 only when Success is true, so a cancel leaves the caller's original title untouched rather than replacing it with whatever the request ended up holding. Tests should confirm that a non-ASCII title round-trips correctly, and that a cancelled dialog keeps the title the caller set.